When a GLib or GStreamer critical or warning fires during one of the element's GoogleTest cases, that case should fail and the report should say which domain complained and what the message was. Today the program relies on GStreamer's check library for this, but its handling only works inside check's own runner, so such messages do not reliably fail the GoogleTest case that caused them.

Right now main calls InitGoogleTest, then gst_check_init, then RUN_ALL_TESTS, and the header comment claims a GLib critical or warning fails the test. That claim does not hold. The handlers gst_check_init installs report through check's machinery, which needs check's runner, so under GoogleTest a critical does not turn into a failure of the current case. I will install my own handler after gst_check_init so that it replaces check's. It calls ADD_FAILURE with the domain, or "the program" when the domain is null, plus the message text. It is non-fatal because a log callback cannot return out of the test body.

g_log_set_handler works per domain, so I register the handler for the domains these tests are likely to hit: GStreamer, GLib, GLib-GObject, GStreamer-Video, GStreamer-Base, and the null domain. It covers the critical and warning levels. Messages from any other domain still reach whatever handler they had, and I should widen the list if such a domain turns up. A message that fires outside any test is probably still recorded by GoogleTest as a failure of the whole program. A test should trigger a g_critical and a g_warning inside a case and check that the case fails.